When a payment file is posted with the journal on, the program trusts the journal alone. If the journal has a posted batch for the same file, it archives the file and says it was already posted. The ledger may not hold those rows, though. The host database may have been restored from a backup taken before the posting, or the journal may have been copied in from another folder. In both cases the payments are silently never posted.

The user should instead be warned that the journal names a posting the ledger lacks, with the posting date, and be asked whether to post now, with No as the default. Separately, the journal's newest backup copy should include each posting once it has committed.

Right now UpdateLedgersWithJournal opens the PostingJournal and looks up postedBatchOfFile by the review's file SHA-256. If it finds a batch, it goes straight to finishArchiving. That means the journal alone decides that the file is done. The journal and the host file can get out of step, though. The ledger can be rolled back by restoring a backup, or a journal can be brought in from elsewhere. Either way, the user is told the payments were posted when the ledger has none of them.

The fix is to check the ledger before believing the journal. findChangedRow(journal, batch->id) from PostingWrites tells me whether the rows that the batch wrote differ from what the ledger holds now. If nothing differs, archiving proceeds as before. If something differs, I ask NotInLedgerQuestion with the batch's posting time, from journalTimeText(batch->posted.at), put in place of its DATE placeholder. I ask under RepeatedPaymentsTitle, with an exclamation icon and Answer::No as the default, because posting twice costs more than stopping. I store the answer in g.LastAnswer as the other questions do. Anything but Yes stops.

If the user says Yes, I skip FindRepeatedPayments. Its question would ask about the very payments the user has just agreed to post again, so asking twice is pointless. Posting then runs through the same UpdateHestoraLedgers path with recordPostingBatch. I considered dropping the stale batch from the journal instead, but that would erase history. Asking and posting afresh keeps the record.

Once a posting commits, I call backUpAttached for PostingJournal::Schema so the newest archived copy of the journal holds the new batch. PaymentRun::postRun gets the same call. A failed backup is an AppError that I report without undoing the posting, and the result stays Posted. The CLI test should cover both a restored host file and a journal copied from another folder. It should check that the exact question text includes the earlier posting time, that --no exits 1 and leaves the file pending, and that --yes exits 0, reports the ledgers as updated, and leaves two rows in Transactions.